Today rondor-cli stops a script at its first bad line with exit code 2. That means I only learn about one mistake per run, so fixing a long script takes many runs. I want an option, --keep-going, that reports each bad line, carries on with the next one, and still exits with 2 at the end. A game failure should still stop the run at once.

The command-line parser has a list of value-less flags: --fast, --second-copy, --help and -h. Each one sets a field in the options or sets line.help, and giving any of them a value is rejected with "takes no value". I'll add --keep-going to that same test so it gets the same check, and have it set options.keepGoing. The session then hands that setting to the console. The usage text also has to show the new flag and explain the exit code: without the flag, a bad line ends the run with 2; with it, the line is reported, the run continues, and the exit code at the end is still 2.

In the script runner, I should only carry on past BadLine. A bad line does nothing to the game, so the lines after it run on an untouched game. GameFailed has to stop the run at once, because after a handler throws partway through, the state can't be trusted. Tests should cover a parser case for the flag, and check the errors, the output and the exit code with and without keep-going. They should also show that a failure after a refused line still exits with 3.